Several source files each keep their own copy of the same small helpers. There is a hex-digit decoder, a guarded lookup of a JSON member that falls back when the key is absent or the value is not an object, and a hand-written list of spreading-factor names. The copies have started to drift apart, and each new caller adds another one. I want this file, which reads the door-sense keys from the LoRaWAN configuration, to use the project's shared helpers. Its behaviour and error messages must stay exactly as they are.

Today `doorSenseKeysFromConf` looks up "door_sense_keys" by hand. It returns the default keys when the conf is not an object, when the key is missing, or when the value is null. Otherwise it requires an array of six entries. Each entry's 12 hex characters are decoded with a local `hexDigit`. A bad entry throws a `ValueError` naming the spreading factor through a local `kSfNames` table. The same `hexDigit` is duplicated in the web code, and the same member lookup is duplicated in the worker-context code. Shared `utils/hex.h` and `utils/json_read.h` headers now exist for exactly this.

I will include those headers and replace the three-step lookup with `jsonMember(lorawanConf, "door_sense_keys")`. `jsonMember` probably returns a null Json for a non-object parent or a missing key, as the old local `member` helper did. If so, one `is_null()` check covers all three early-return cases. I still need to confirm that in `json_read.h`. `hexDigit` becomes `hexDigitValue`, which I expect to keep the contract of returning -1 for a non-hex character. I should check that too. The SF name table is unnecessary, because index k maps to SF(7+k). So I build the message with `"SF" + std::to_string(7 + k)`, and the anonymous namespace is left empty.

Tests should pin down a few cases. A non-object conf, a missing key and an explicit null all give the defaults. A non-array or wrong-length value throws. A non-hex character in the third key produces the message "the SF9 key is not a text of 12 hex digits", unchanged from today. Uppercase and lowercase hex should both decode.